The close_ms counter in the write-new-records-and-close benchmark reports only the write-back time of the last iteration. Every other iteration's timing is thrown away. It should report the mean close time per iteration, so the figure is stable and comparable across runs with different iteration counts.

In BM_EmuWriteNewRecordsAndClose, each iteration times SyncCloseDB with steady_clock and assigns the elapsed milliseconds to close_ms. After the loop that value goes straight into state.counters["close_ms"]. Because it is an assignment, only the final iteration survives. The counter therefore carries the noise of a single sample and ignores however many iterations the library chose to run. The fix is to accumulate with += inside the loop and divide by state.iterations() when setting the counter.

I could instead mark the counter with benchmark's averaging flag, but doing the division explicitly keeps the meaning obvious in the code. close_ms probably needs to start at zero before the loop, which I still need to check. A plain division is fine because the loop body runs at least once. The header comment should say the value is a per-iteration mean. A test should confirm the counter matches the average of the recorded close durations rather than the last one.